The local-file layer has two implementations, one for POSIX and one for Windows, and much of each is copied from the other. Both carry the same LocalFile move, destructor and close, the unique-name creation that tries numbered suffixes, the chunked local copy, and small helpers such as the last path component and the wildcard test. Every fix has to be made twice, and the copies have already drifted apart. I want one shared implementation of the platform-neutral behaviour, with each platform supplying only what really differs, and no change in what users see from local copies, unique names or errors.

Right now the POSIX and Windows sources each define the LocalFile move constructor, move assignment, destructor and close(). Each also defines createUnique, which tries the path and then path.1, path.2 and so on up to kMaxUniqueSuffix. Both define copyLocalFile, which reads in kCopyChunk pieces and writes, and both define lastComponent, hasWildcard and a file-local localError. The bodies are almost the same. The differences are the close call (::close or ::_close) and whether it ignores EINTR, the flags for exclusive create, whether createUnique calls noteKind(), and how copyLocalFile decides that source and destination are the same file. On Windows that is done by comparing the full paths from GetFullPathNameW without regard to case.

I plan to move the shared code into one common source and give it three small platform hooks in a localfs namespace: closeDescriptor, createExclusive and sameFile. A new internal header will declare them. I could have used a template or a platform class, but these are only three narrow operations, so plain functions are enough, and each platform file keeps its own openLocal. On POSIX, createExclusive opens with O_WRONLY | O_CREAT | O_EXCL, and sameFile compares st_dev and st_ino from stat. On Windows, createExclusive passes _O_WRONLY | _O_CREAT | _O_EXCL through openLocal, which already adds _O_BINARY and _O_NOINHERIT. sameFile keeps the existing full-path, case-insensitive check. localError is still used by openRead, create and the other functions that stay in each platform file, so it has to be declared in the shared header and defined once. I can then drop the memory and socket.h includes from both platform files, assuming systemError is reachable through the shared header. That still needs a check.

There are some edge cases. createUnique tests errno against EEXIST after each failed attempt, so createExclusive has to return straight from the open and leave errno alone, and the shared loop has to read errno before it makes any other call. The POSIX close ignored a failure when errno was EINTR, and the Windows close did not. The shared close() has to keep the POSIX behaviour without changing the Windows one, and I need to look at how to express that. The POSIX createUnique called noteKind() on the new file and the Windows one did not. Calling it everywhere is harmless, because on Windows noteKind only sets pipeLike_ to false.

sameFile behaves differently on each platform. On POSIX it returns false when the destination does not exist yet, which is right, because the copy will create it. Windows resolves paths that do not exist, so the check there never depended on the destination existing. The self-copy refusal must still come before LocalFile::create opens the destination with truncation. Otherwise copying a file onto itself would empty it.

Other work follows from this. The build has to compile the new shared source on both platforms. The header that declares LocalFile should stay as it is, since callers do not change. The Windows noteKind will be reformatted onto several lines, with no change in behaviour.

Tests should check the following. Copying a file onto itself is refused with "Cannot copy ... onto itself" and leaves the file unchanged; on Windows that includes the same name in a different case. createUnique picks path.1 when path exists. A moved-from LocalFile does not close the descriptor it handed over. A normal copy gives byte-identical output across more than one chunk. lastComponent accepts both slash kinds. The Windows build should also run these checks under the existing Wine launcher.